The sample data's destination egg numbered 30 can only be built inside the new-game arrival records, at fixed coordinates on map 1. Other sample maps, such as the shadow room on map 26, need that same egg so that a new game started on them puts the avatar somewhere sensible. The egg should be available from the sample data for any position and map, not only the start map.

At the moment the egg is assembled inline in new_game_arrival_records. A private helper, on_start_map, builds a record with x, y and shape on new_game::start_map and leaves z unset. The egg shape is destination_egg_shape, with frame set to destination_frame and quality set to start_egg. Because the helper and the egg code are both local to this file and hard-wired to the start map, the shadow room cannot place its own egg without copying those three fields. I will move the egg into a public function, start_egg_record(x, y, z, map), declared in the header next to new_game_arrival_records. Its comment describes it as a family 8, frame 1 egg numbered 30. It builds on the existing placed helper, so z and map are explicit.

With that in place on_start_map is no longer needed. The slabs switch to placed(..., 0, floor_slab, start_map), which probably gives the same records as before, since z was previously left at its default; that is worth confirming. shadow_room_records then adds an egg at shadow_room_arrival_x/y, z 0, on shadow_room_map. Tests should check that the arrival records still hold four slabs plus an egg with quality 30 on map 1, and that the shadow room now holds an egg of that shape and quality on map 26.